When the tool gets a wrong command line, it still chooses and builds its platform adapters before it notices the mistake. That means a typo can do real setup work, and possibly look up a Mac, before the usage text appears. A wrong command line should print the usage text and exit with status 64. It should build nothing and contact no one first.

Right now main reads the working directory and builds the AdapterSet from virtualMacSettings. It sets up the application context, with the desktop wrapper if there is one. Only then does it call runCommandLine, and that is where parseCommandLine runs and a Usage invocation is detected. So every usage error first pays for adapter construction, and whatever lookups that does. The fix is to parse in main before building the adapters, and return the usage status straight away.

The runner is to be split in two. reportUsage prints usageText and returns 64. runInvocation runs an invocation that has already been parsed. runCommandLine keeps its old contract by composing the two, so callers such as tests that pass raw words still work. main includes the command-line header so it can reach parseCommandLine and the Invocation type. On the usage path, main still goes through finishStandardOutput, so stdout flushing and status handling stay the same. A test should pin down that a bad command line gives 64 and the usage text on stderr. Ideally it should also check that no adapter is built. runCommandLine still needs a check that it keeps returning 64 for usage and passes other cases through unchanged.